When a trip opens, the main thread builds the chapter timeline from each chapter's full length. If a chapter has no management record, getting that length means reading its recording on the main thread. A long trip then stalls on open. The timeline should be built without those reads. It should still reach the exact lengths once the recordings are read, and playback positions and trim bounds should stay on the same pictures when that happens.

Right now the ChapterTimeline constructor calls frameTimeSpan() on every chapter and lays out _lengths and _starts from the result. When a record is missing, frameTimeSpan() may build the driving data, and that is a recording read on the main thread. I'll switch the constructor to frameTimeSpanSoFar(). It returns a provisional span plus a known flag and never builds the driving data. I'll record the indices of unsettled chapters, and add refresh(), which asks those chapters again, updates any length that moved, and drops a chapter from the list once its length is known. When any length moved, refresh() rebuilds every start from the running sum, keeping the +1 gap between chapters, and returns whether anything changed. That return value lets callers re-map positions only when they need to.

I'm not reading eagerly on a worker and blocking for the result, because a long trip would still wait on open. The caller, probably PlayMovieValueInfo, has to convert its current value and its trim bounds through chapter index and offset, so they stay on their pictures across a refresh. Tests should check two things. First, building the timeline does no main-thread reads. Second, after refresh the length equals frameTimeSpan(), the settled state is reached, and a second refresh returns false.